The nearest-integer helper for long double hard-codes a shift that only works when long double has a 64-bit significand. With other long double formats it silently rounds wrongly. It should round correctly for any wide-enough format, and refuse to build where the format is too narrow.

NearestIntegral rounds by adding and then subtracting the constant 3 * 2^62. That works only because, with a 64-bit significand, the sum's last significand bit is worth exactly 1. Under a TFloatControlGuard, the addition then rounds v half-to-even and the subtraction is exact. The file already includes cfenv for non-x86_64 builds, so other targets are expected. With a 113-bit long double, the last bit of the sum is worth far less than 1, so nothing gets rounded. With a 53-bit long double, it is worth more than 1, so results come out as coarse multiples.

I'll derive the shift as 1.5 times 2^(digits-1), computed in a constexpr lambda. Doubling is exact, so the constant is exact. A static_assert requires digits >= 64, because the documented range |v| < 2^62 needs that much room. A narrow format should fail at compile time rather than return quietly wrong values. This also keeps the old value on x87.

A test should check that exact halves go to even, for example 2.5 → 2, 3.5 → 4 and -2.5 → -2. It should also check a value near the 2^62 bound, and that the shift's last bit is worth 1.